When a guest's stay is moved to another room, the chosen room goes through with no readiness check. A room that is out of service or otherwise not fit to sell could be handed over. The room move should be refused for such a room, matching how new reservations and check-ins are handled.

Today EditGuest::updateStay checks the room type and a few other fields when the stay is moving. Then it builds a StayUpdate::Request from the chosen stay and the guest record and sends it, without asking whether the new room may be sold. Reservations::makeReservation and CheckIn::checkInGuest are getting a readiness gate in the new roomreadiness header. They call RoomReadiness::mayBeSold and RoomReadiness::mayCheckIn, each with nights from RoomNotice::plannedNights, and the edit path should behave the same way. I'll use mayBeSold here and not mayCheckIn. Probably the stricter check-in test is meant for the moment a guest arrives, while a move is closer to a sale of a different room. That is worth confirming against the helper's definition.

The gate runs only when the stay is moving, so other edits stay unaffected. Nights are counted from Clock::today() to m_newCheckOutDate. The guest has already been in the old room, so today is the starting point, not the original check-in date. I assume the helper reports its own refusal to the user, since the caller just returns. Tests should check that a move into an unsellable room sends no StayUpdate request, and that a non-moving edit skips the gate.